The names of the files line-sim writes, such as results.csv, results.json, sweep.svg, index.html, trace.csv, replay.html and trajectory.svg, are spelled out as string literals in many places. The writers, the reader and the list of names reserved at the top of --out can drift apart without anyone noticing. Each name should be defined once and used everywhere, and the written files must not change.

In this file, write_results builds its JSON and CSV paths from the literals "results.json" and "results.csv". read_results spells "results.json" twice more, once for the path shown in messages and once for the path it reads. Other code has its own copies of the same strings: the reserved-names list for --out, the code that writes result files, the index page writer, the run-folder writers for trace.csv and trajectory.svg, and the helper that lists the files in a folder. FRAMES_FILE is already a named constant in the frame codec header, but it sits apart from the others. If someone renames one of these files in a single spot, the reader or the reserved-name check silently stops matching what gets written.

I am moving all of these names into one shared header in namespace sim, next to FRAMES_FILE, which moves there too. Every place that uses a name then includes that header. Here that means the two paths in write_results and both uses in read_results. I am keeping these as plain constants and not adding path-building helpers, because callers join them in different ways: some with filesystem::path and the / operator, some by adding "/" to a string. Probably some literals elsewhere still need a search. Tests should check that write_results followed by read_results round-trips, and that RESERVED_NAMES still holds exactly the same strings as before.